When a recording issues a font statement whose parameters match a font the player has already created, the player creates a fresh, separate font object. The real engine gives the application the font it already realised in that case. Playback should do the same, reusing the existing font for identical requests so behaviour and object identity match the engine.

Right now `Player::Font` looks up `fonts_` by the `FontState` pointer only. A second statement that carries an equal but distinct `FontState` misses that lookup and calls `standin::CreateFont` again, so two font objects exist for one logical font. To fix this, before creating a font I scan `fontStates_`, the states the player keeps. For each one that already has an entry in `fonts_`, I compare its params with the request and return that font on a match. Hashing or keying a map on params would be faster, but `FontParams` holds a transform struct and many fields with no existing hash. A linear scan over the few fonts a recording makes is simpler, so I write a field-by-field `SameParams`. I compare `transform` with `memcmp`, which is probably fine as long as it is plain data with no padding surprises. That is worth a look.

I don't store the matched font under the new state's pointer, so later lookups rescan, which is cheap. `Release` clears `fonts_` but not `fontStates_`. I clear `fontStates_` there too so stale states can't match after fonts are deleted. I still need to check where `fontStates_` gets filled. A test should play two identical font statements and get the same `FONTOBJ`, then change one field, such as weight, and get a different one.